The simulated board's data FIFO only works on older board generations. On a third-generation board, writes to its data register in FIFO test mode are dropped, and reads through the data-path window are refused. Self tests of the FIFO therefore can't run against a simulated third-generation board. Tests also need a way to make FIFO output words read back with stuck bits.

Right now DataFifo::registerWritten returns early whenever state.thirdGeneration() is true. Otherwise it accepts only register 3, and only when the main register has kFifoTestMode set. readWindow likewise refuses a third-generation board even when select is kSelectDataPath. On that generation the data register has a different address, key.is(0, 1, 6). So I'll pick the register per generation and keep the test-mode check for both. The window read has no generation dependence, so I'll simply drop the generation condition there.

For faults, the config now carries MemoryFaults with a dataFifo StuckBits. I'll apply it to the assembled output word, indexed by a running count of words read, m_wordsRead. That way first/last select output words, as the comment there says. The counter still needs to be declared in the header. It should probably reset wherever the FIFO's bytes are cleared, which needs a look. Tests should pin down that a third-generation write to (0,1,6) in test mode is read back through the window, and that a write to register 3 on that generation is ignored. They should also check that a stuck mask alters only the words in its range.